The sample returns generated for dt_data are unrealistic. Yes/no fields, which may only hold 1 or 2, get whatever generic value the default branch produces. Sample data should respect that, so screenshots and checks built on it look like real filled-in returns.

FillSampleReturns builds one SQL expression per dt_data column. A few columns are special-cased: c901, RecordState with i % 3, a "1 + i % 5" column, and b014/j018 with random decimals. Everything else falls to the default branch. Yes/no answer columns therefore get values outside 1 and 2. Those are invalid answers, and they probably also upset the rules for the fields that depend on them. The set of answer fields is defined in dt_fieldlist by QueryType=3. I query it once up front rather than hardcoding names, so the list tracks the catalogue.

Each answer column gets "1 + abs(random()) % 2", which yields 1 or 2 randomly. I place that check after the RecordState case so the cases above it keep their behaviour. The b014/j018 check and the default branch come after it. A test should confirm that every QueryType=3 column in the generated rows holds only 1 or 2.